If I press Ctrl-C, or the host gets SIGTERM, while pck-host is still loading the packages, the process simply dies. Loading can take a long time, so this happens. Nothing gets cleaned up and there is no clear message. I want an interrupt during loading to be caught. The host should then say it was interrupted before anything ran, and exit with status 130.

Right now `run` installs `onSignal` for SIGINT and SIGTERM only near the end of setup. That happens after `LoadPackages`, `Graph::Build` and the command/runner wiring, just before the run itself starts. During that whole window, including the slow package loading, the default signal action applies and terminates the process outright. I want to install the handler right after the kernel is attached and the time origin is set, so a signal during loading only sets `gInterrupted`. Loading cannot be cut short from inside, so the flag is checked once loading and building return.

The check should come before the usual `!graph || !errors.empty()` handling, so an interrupt takes priority over any load errors. In that case I reset the graph, print that the packages were being loaded and nothing ran, and detach the kernel with `Attach(nullptr, nullptr, nullptr)`. That ordering matters because the graph may still need the kernel while it tears down. Then I return 130, the conventional code for SIGINT. This path applies in check-only mode too. A signal that arrives after loading but before the run starts now also only sets the flag. Whether the run notices that flag straight away still needs a look. A test should signal the host during a slow load and pin down the exit code 130, the message, and that no component ran.